On Linux, closing the editor that shows the desk page can hang the host. Quitting while the page is still loading can do the same. Today a view whose page has not settled is kept alive, hidden, until the page settles, and one that never settles is left behind for good. The editor should be able to close at any moment without waiting on the web view for more than a moment. Nothing of the page should outlive it, even if the host crashes. That matters because a plug-in must never freeze or leak inside someone else's application.

Right now PageView is a juce::WebBrowserComponent. The framework's Linux backend hands each command from its browser process to the message thread. It then blocks its reader thread until that command has run. Deleting the view while a command is pending waits on that thread for ever, and once the application has begun to quit, such commands never run at all. The workaround is PageView::release. It deletes a settled view at once and parks an unsettled one until pageFinishedLoading or pageLoadHadNetworkError marks it settled. A view that never settles is simply leaked, and waitingToGo counts every released view still waiting for its page. That patches the symptom and cannot make teardown bounded.

Living inside that backend will not fix it, so I am moving the web view out of our process. A small helper binary, jrv_webview, sits beside the plug-in's or app's own binary, and helperFile says where to look. I start it with posix_spawn so nothing of the host is copied into it. I send it the page address over a pipe and read back its answer. When it reports its window, I embed that window through juce::XEmbedComponent. The helper quits when the pipe closes, so a crashed host leaves no orphan. The destructor closes the pipe, waits briefly, and kills the helper if it lingers, which bounds teardown.

The component polls the helper with a timer. It buffers the partial answer, times out from startedAt, and records a problem string that paint can show when the helper is missing, fails to spawn or never reports a window. Resizing has to pass on to the embedded component once it exists. A helper that dies early has to be noticed rather than waited on.

Callers change too. The editor constructs PageView with pageUrl() instead of calling goToURL, and its destructor calls a plain web.reset() instead of PageView::release. The helper binary has to be built and installed alongside each target, which needs a look in the build. Tests should pin down three things. Destroying a view mid-load returns promptly and leaves helperProcess() with no live process behind it. A missing helper fails visibly and never hangs. isEmbedded becomes true once the helper answers.